The log manager and the writer-thread unit depend on each other. The threads header pulls in the whole log manager header, and the manager forward-declares the thread classes. A writer's thread needs a full log and a full log writer just to run and to report a failed write. Because of this, the thread machinery cannot be built, reused or tested without the entire log. I want the thread unit to stand on its own, knowing only about entries and whatever it must run. Nothing should change for users: failed writes are still reported on the log's error topic.

Right now uquilLogMgr.h holds the log entry types (IquilLogEntry, TLogEntry, the shared-pointer aliases), the writer base, the cache and the log. It forward-declares TquilLogEntryQueue and TquilLogWriterThread. The threads header includes uquilLogMgr.h. TquilLogWriterThread keeps a TquilLog& and a TquilLogWriter&. Its ReportFailure calls FLog.Log on TopicErrorLog with lsError and the text "Error writing log to " plus the writer's FriendlyName. The coordinator thread also lives in the threads unit. Its constructor and destructor take the log's FListLock and walk FRegisteredLogWriters, so that unit reaches straight into the log's internals.

The cycle comes from two things. The entries sit in the manager header, and the writer thread is typed against the concrete log and writer. The thread only needs three things from the writer: BeginWriterThread, EndWriterThread and WriteQueuedEntries. From the log it only needs a way to report a failure. I'll give the thread unit a small interface with exactly those three methods, IquilLogQueueWriter. I'll also pass the thread a std::function for reporting instead of the log. TquilLogWriter then implements that interface, and its three virtuals become overrides. The begin and end hooks keep their empty defaults.

The entries move to their own unit, uquilLogEntry.h plus its source. The TLogEntry constructors, including the one that stamps LogThreadID and LogNow, leave the manager source. The threads header then includes only the entry header. The manager header includes both the entry and threads headers, so code that got TLogEntry through the manager still gets it.

I could keep the coordinator in the threads unit and only break the include. But the coordinator is inherently about the log: it locks the writer list and hands each registered writer its thread. So it moves into the manager source. A small helper there builds each writer thread, with a callback that captures the log and writer by reference and calls the same Log call as today. This keeps the report text and topic unchanged. The destructor's ordering stays as it is: take the threads under the list lock, then stop and wait outside it, because a failing writer thread reports through the log and that report needs the list lock.

Edge cases to watch. ReportFailure still wraps the callback in a try/catch and drops anything it raises, so a throwing reporter cannot kill the thread. The by-reference captures assume the writer thread is stopped before the log or writer goes away. The coordinator's destructor does that for the log, and I'll confirm writers release their thread before being freed. TquilLog probably already befriends the coordinator so it can touch FListLock; that still needs a look once the class is defined in the manager source. Build files need the new entry unit, and any subclass of TquilLogWriter overriding those hooks keeps compiling since the signatures are the same.

Tests should pin down a few things. A writer thread can run with a fake IquilLogQueueWriter and a recording callback, without any TquilLog. A failing WriteQueuedEntries reaches the callback and the thread keeps going. A callback that throws is dropped. Begin and end are each called once. At integration level, a failing writer in threaded mode still produces the "Error writing log to" entry with its friendly name on the error topic.